The RIFF helpers used by the voice code report failure through a bool return plus an optional VoiceError out-pointer. Everything that reads or writes talking messages and wave files has to thread that pointer through and check a bool. The rest of the platform reports failures through its shared result type, with string-table text and arguments. The helpers for reading PCM from chunks and for reading and writing voice files should report failures the same way. The messages and the string-table texts they use must stay exactly as they are now.

Today readPcm, readVoiceFile and writeVoiceFile each return bool and take a VoiceError* that they fill through a fail(error, text, name, detail) helper. Callers such as readWave, readWaveBytes, writeWave, readTps and readTpsBytes pass the pointer along and turn a false into their own false. That style is the odd one out next to platform/Result.h. It also means a caller can drop the error by passing null, and the chain of out-parameters reaches into every entry point.

I am changing the three declarations in this header to return Result<> and dropping the VoiceError* parameter. The include moves from voice/VoiceError.h to platform/Result.h, and I add platform/StringTable.h because the str:: text ids are named in this header's comments and used by its callers. readPcm keeps its damagedText parameter, so a talking message still says "message" and a wave still says "wave". Every failure becomes Failure(text, {name, detail}), or Failure(text, {name}) where there was no detail, with the same text ids and detail strings as before. The default maxSize stays kMaxRiffFileSize, and str::VoiceTooLong is still checked before anything is read.

The definitions and every caller have to move together. Those are the PCM reader, the wave reader and writer, and the talking-message reader, where the local damaged() helper now returns a Failure. Callers that forwarded false now return the failed Result they got, as in the readVoiceFile call inside readWave. Any other users of these helpers probably need the same change, and that still needs a check. Tests should confirm that each failure path still yields the same string-table id and arguments. That covers a missing "fmt " chunk, an unsupported format tag, a sample rate out of range and an oversized file. A good file should still give a successful Result with the audio filled in.